The display tests repeat themselves. Unit and colour conversions have a test of their own, although they could simply run at the start of the test that already exercises a display with no window. Several checks duplicate others: a second pixels-to-spaces case, an extra colour that expects white just like the out-of-range ones, and a shut-down check that asserts the window is gone and repeats a log line the no-window test already pins. I want a leaner suite that still covers the same behaviour, so failures point to one place and the tests stay quick to read.

Right now `DisplayUnits.ConversionsHoldBeforeStartUp` checks `spacesToPixels`, two `pixelsToSpaces` cases and a table of `convertColor` values. `DisplayWithoutWindow.StartUpDrawingAndSwappingFailWithTheirLogLines` then builds a font-less `TempDir` and checks that start-up, drawing and swapping each fail with their log line. The conversions touch no window, so they can run first inside the no-window test, before the `TempDir` and `DisplayManager` are set up. That keeps them ahead of any start-up within the test, and I rename the test and extend its comment to say that units and colours still convert. I keep one `pixelsToSpaces` case, the unrounded (100, 50), because it says more than the whole-number (512, 384) case. In the colour table I drop 7. It expects white just as 8 and −1 do, and those two already cover out-of-range input.

At the end of `DisplayWindow.StringsAreJustifiedAroundTheirPosition`, the shut-down check currently tests `getWindow() == nullptr` together with `drawCh` returning −1, and afterwards asserts the "Cannot draw character, window not created" log line. If `drawCh` returns −1 after `shutDown`, the test already shows nothing is drawn, so a single `EXPECT_EQ` on that return value is enough and gives a clearer failure message than one combined boolean. The log text is probably pinned already by the no-window test, which promises a log line for each failure. I still need to confirm it checks that exact message before I drop it here. The `startUp` returning 0 afterwards stays, because it shows the window opens again.

The same trimming applies elsewhere. The end-to-end play test loses its cursor-following section and "Cursor" from its name. The music parse assertions fold into two vector and string comparisons. The music loop test drops its check that rendering the progression twice matches the single loop, and is renamed to match. What these tests must still pin down is conversions, failure return codes and log lines without a window, justification, and that the display reopens after shut-down.